The swapped-file test (SwappedFile, IsLeftAsItIs) should run the same way on every system. Its "another file of the run" case puts a copy of file 2 in file 1's place. It should pass on Windows too, not just where an open file can be replaced freely. The suite is meant to cover every platform the store supports.

Today the test passes `DataFile::open(made).header()` straight into `row.swap`. That temporary `DataFile` lives until the end of the full expression, so the file is probably still open while the row's lambda replaces it. On Windows, replacing or removing a file that is still open likely fails. `copy_file` would then throw rather than return false, so the case errors instead of reaching `GTEST_SKIP`. I read the header into a local `DataFileHeader` first, which lets the `DataFile` close before the swap. The lambda takes the header by const reference, so a local works, though I should check that `DataFileHeader` can be copied.

In the lambda, I replace the copy with `overwrite_existing` by a remove followed by a plain copy. That leaves a fresh file at `made` on every system and does not depend on how each platform overwrites in place. The row still means the same thing: the file at `made` now carries file number 2 in its header. On Windows, the remove can fail while something holds the file, which the first fix is meant to prevent. The test should still check that the store leaves the swapped file and its folder exactly as they were, with the message naming file number 2.